The drawing routines for the scheme picture take their data from program-wide state: the block grid, the last used row and column, the current block and a shared background colour. Because of this, a procedure's scheme can only be drawn by first swapping that state. Drawing should instead work from a scheme view that the caller passes in, and take the background colour explicitly. The drawing benchmarks must keep measuring the same work (a whole grid, a view-sized window, a single cell) on top of the new interface.

Today the benchmarks fill the global `Blocks` grid in `FillGrid`. They size the canvas with `WholeSchemeWidth()` and `WholeSchemeHeight()` with no arguments, and draw with `DrawWholeSchemeAt(scheme, 0, 0, height)`, where the two zeros are the horizontal and vertical scroll positions. The one-cell benchmark calls `ClearBitmap(cell)` and `DrawBlock(cell, b, clWhite)`, both of which rely on the shared background colour. The drawing module is moving to `DrawWholeSchemeH(scheme, view, viewHeight)`. That function reads rows, columns, cells, scroll position and background from the view it is given; `ClearBitmap` takes the background colour, and `DrawBlock` takes the background colour and a procedure header. So these calls no longer compile.

For the grid benchmarks I take `CurrentSchemeView()` after `FillGrid`, so the view describes the filled grid and the current block set there. I zero `HorzPos` and `VertPos` to get the same unscrolled picture the old `0, 0` arguments gave. The width and height helpers now take that same view. Whether `CurrentSchemeView()` copies the grid or refers to it still needs a look. Either way it is taken after filling, and it is built once outside the timed loop, so the loop still measures only drawing. For the single cell I pass `clSchemeBack`, because this is a main scheme and not a procedure. For the same reason the procedure header is an empty string. `SetItemsProcessed` stays at rows times columns.

`FillGrid` also needs explicit casts. `BlKind` and `BlArrow` are probably now strongly typed enums (`BlockKind`, `ArrowCode`), while the pattern table keeps plain integers, so I convert `s.kind` and `s.arrow` there. The benchmarks are not correctness tests. The scheme-picture tests elsewhere should pin down that drawing a view gives the same white cells and lime current block as before.